When start-up fails quietly because the data tables in the pack cannot be read, the three-line record written to Error.log wipes out everything else this run has already logged, such as the lines naming damaged pack entries. Someone diagnosing a broken install then sees only "the data tables cannot be read" and loses the detail that says which entry is bad. The log should keep those earlier lines from this run alongside the failure record. Only the previous run's log should be discarded.

Today `FailQuietly` prints to standard error and then opens Error.log with "wb". That truncates the file every time. Truncation would make sense if nothing else wrote to the log before the message-box machinery existed. Now the pack reports damaged entries and table loaders write their own lines during the same run. A quiet failure after `LoadGameData` therefore erases exactly the lines that explain it.

I can't simply switch to append, because a failure that comes before the error object exists would then tack onto the previous run's stale log. The error object deletes the old log when it is made. So `ZephError != nullptr` tells me the file holds only this run's lines, and then I open with "ab". Otherwise I keep "wb" so a leftover log from an earlier run is still replaced. Appending puts the quiet failure after the earlier lines. The error object's own `Error` instead puts its record above lines added earlier. I'll describe the quiet order in the comment rather than try to match it, since this path writes the file itself. I'll also check whether the new caught-throw path, which writes the log with "wb" when there is no error object, follows the same reasoning. In that case it does.

The pack path is spelled out twice here: once for `OpenPack` and once in the failure message. I'll use the shared constant from the pack catalogue instead, so the message and the damage lines name the same file. Building the message needs `std::string`, and the temporary lives until `FailQuietly` returns, so `.c_str()` is fine. A test should damage a pack entry so that the tables fail without raising the error flag. It should then check that Error.log still contains the damage line and also the quiet three-line record.